Verification currently refuses a stored credential up front when the TV's identifier doesn't match the one recorded at pairing, before anything reaches the TV. The TV, not this client-side identity comparison, should decide whether a credential is accepted. The suite should stop requiring the early refusal.

Today `verify` with a credential paired against `tv` but aimed at a `FakeAppleTV` with a different `tvId` fails with a pairing error of kind `PairingFailure::Kind::otherTV`. No request reaches the other TV and nothing is paired. `ACredentialForAnotherTVIsRefusedAtVerify` pins exactly that early refusal. Since the refusal is going away, the test no longer describes intended behaviour and has to go. Rewriting it to expect some other outcome would only restate whatever the real verify exchange returns, and that is better covered by the wrong-credential cases.

With the check gone, a credential for another TV now goes through the normal verify exchange and should fail there. I still need to confirm an existing test covers a rejected credential at verify. I also need to check whether `otherTV` and the `tvId` option on the fake are still used elsewhere; if not, they can probably go too.